Servers ticked for auto-connect only get mounted at launch. If one of those shares later drops, because the server goes away or the network blinks, it stays unmounted until the user notices and reconnects by hand. The app should notice that a ticked server has gone and mount it again by itself. A favourite that is on its way back should say so in the menu.

Today the launch check in showAutoConnectIfNeeded loads the saved servers and keeps those with autoConnect. It returns early if none are flagged, so the mounted volumes are never asked for. Otherwise it turns mountedNetworkVolumes() into paths and then into mountedShares, and drops every candidate that serverCountsAsMounted says is already there. rebuildMenu repeats the same volumes-to-shares-to-filter sequence for favourites. A new keep-mounted watcher will need that same "flagged and not mounted" question, so I'm lifting it into a static AppDelegate::serversNotMounted. It takes the servers, a bool ServerEntry member pointer (autoConnect or favorite) and the volumes. Using a member pointer rather than a predicate keeps the call sites short, and both existing uses are plain flags.

I want to keep the early return when nothing is flagged. It avoids querying the volumes for nothing, so I check it with std::any_of over the full list before handing the list over. The helper then filters by the flag again, which is harmless. The result has to stay in stored order and still go straight to showCountdown when it is non-empty. This file no longer needs MountedServerRule.h. A test should pin down that a flagged server whose share is already mounted is left out. It should also pin down that with no flagged server the volumes are not listed.